The config place tracker keeps a full copy of the file name for every recorded field, in the main section and in every forwarder. A configuration has few files but many fields, so the same path strings are repeated again and again. Memory use grows with the field count instead of with the number of files. The tracker should store each file name once and still behave exactly as it does now. Lookups must fall back to parent fields as before and return the same file, line and column. Moving a forwarder's places from one tracker to another must still report the correct files.

Today ConfigPlaces holds main_ and forwarders_ as maps from field name to a whole Place, and a Place carries its file string along with the line and column. setMain and setForwarder move the incoming Place straight in. The free lookup helper in the anonymous namespace walks from "a.b.c" to "a.b" to "a" to "" and returns a pointer to the stored Place. main and forwarder return that Place, or the mainFile_ placeholder at line 0, column 0 when nothing matches. Every field therefore repeats a path that only a handful of files actually differ in.

I plan to keep one vector of file names, files_, and store a small record per field in its place. The record holds a uint32_t index into files_ plus the line and column. intern finds or appends a name. It scans from the back of the vector, because places are recorded one file at a time and the most recent file is almost always the match. A linear scan is fine when there are few files, and it needs no second map. expand rebuilds a Place from a stored record, so the public main and forwarder return the same thing as before. lookup stops being a free function in the anonymous namespace and becomes a private static member, because it now needs the private Stored and Fields types. The header also needs cstdint.

The delicate spot is takeForwarder. It currently moves the whole Fields map from other into this tracker. Once stored records hold indices, those indices point into other.files_ and mean nothing here. I have to rewrite each one through intern(other.files_[index]). Fields inside a forwarder probably share a single file, so I cache the last from/to pair and skip re-interning when the index repeats. The starting sentinel is UINT32_MAX, which never matches a real index. The map is moved out and erased from other before I touch the names. That is fine, because I read other.files_, which stays intact.

The tests should check a few cases. Lookups with parent fallback should return the same file, line and column as before. Fields recorded from several files should each map back to their own file. A forwarder taken from another tracker whose files_ order differs should still report the right file names. Taking the same forwarder twice, or taking one that has already been taken, should keep working.